The codebase is inconsistent about braces around single-statement bodies. Most of it, including the Win32 backend tests, the test pixel helpers, Label and Form, wraps every one-line if or for body in braces, and that differs from the brace-free style the project is moving to. The wanted outcome is that a loop or condition guarding a single statement is written without braces, while multi-statement bodies and nested blocks keep theirs. Behaviour must not change at all. The point is easier reading and fewer noise lines in future changes, and the existing tests should still pass unchanged.

In this test file the helpers ReadBack and SurfaceWords, and a few test bodies, put braces around bodies that hold exactly one statement. Examples are the loop that masks each pixel word with 0xFFFFFFu, the inner loop in SurfaceWords that pushes masked row values, the inner loop that copies the updated area into expected, the VK_RETURN check in the modal key handler, and the loop that posts WM_CHAR for "abc". The same pattern appears in CountPixels, Label::AdjustBounds and many Form members. Nothing is wrong with the behaviour. The issue is style consistency.

I am only dropping braces where the body is a single statement. Where an outer loop's body is itself a loop, as with the y loops in SurfaceWords, CountPixels and the pixel comparison test, the outer braces stay and only the inner single-statement loop loses them. That keeps the nesting visible and avoids stacking brace-less loops, which reads worse and invites mistakes. Bodies with more than one statement, such as the caption update in Form::SetCaption, keep their braces. An automatic formatter pass is another option, but I'd have to check its settings against these nesting choices first, so I am editing by hand.

The main hazard in a brace removal is a body that really holds two statements, or a following line that would silently fall under the condition. I am checking each site to confirm the body is one expression statement or a return, and that the next line, for example SelectObject after the masking loop or EXPECT_TRUE after the PostMessageA loop, sits at the outer indentation and already ran unconditionally. The same check applies to the Form destructor and Show, where several guarded calls sit next to each other.

No new test is needed, since no logic changes. The existing suite is the guard. The pixel readback comparison, the modal result test and the dispatch-pending test should all pass exactly as before, though rebuilding them with warnings on cannot confirm that no statement moved into or out of a block.